The demo model sources are formatted inconsistently. Some lines run past the project's column width, and others wrap in ways the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn. The physics setup code should be reformatted to match the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, two statements don't match what the formatter produces. In MaskOf, the kSwingBits constant sits on one long line that exceeds the column limit, so it needs to break after the equals sign. In AddChain, the AddCapsule call is wrapped after the bone argument, but the formatter packs "from" onto the first line and wraps before "to". Both are purely layout. The constant still ORs the skirt and hair group bits, and the call passes the same arguments in the same order, so the collision masks and capsule creation are unchanged.

I'm applying the formatter's output rather than hand-wrapping differently. That keeps the file stable under a re-run. The sibling demo sources, such as the skeleton, body, mesh builder and PMX writer, are probably getting the same treatment, where one-line function bodies expand and long expressions re-wrap. No test change is needed. The check is that the build still succeeds and that a formatter pass over the file leaves it untouched.